Fields listed under a grid's or swath's MergedFields in the structural metadata are stored by the library inside one data set named after the merged field. The agreement check still treats such a field as its own data set and can report a match. It should not, because inquiry on a merged field would not describe that data set.

Today metadata_agrees looks up the container and then the field in c.fields. It accepts the field if the field is defined exactly once and its number type, DimList and sizes match what the data set reports. read_container reads Dimension groups and the geolocation and data fields. It ignores MergedFields, so a field such as "P" listed in a merged field's FieldList looks like a normal single definition and can agree. The actual data lives in the data set named by MergedFieldName, for example "MRGFLD_P", so claiming agreement for "P" is wrong.

I'll record, per container, a map from field name to merged-field name, filled from each MergedFields object's MergedFieldName and FieldList. metadata_agrees then rejects any field found in that map. I keep the merged name rather than just a set of names because it probably helps later with the merged data set itself. I only read FieldList when it is a list value. A test should add a field "P" that matches the metadata in every other way but is listed under a merged field, expect no agreement, and check that merged maps "P" to "MRGFLD_P".